The font header has moved out of the fonts directory and into the graphics directory, so the graphics renderer no longer builds against its old include path. While fixing that, the section divider comments in this file should follow the single-line "--- Name ---" style now used elsewhere, so the codebase reads consistently.

This file still includes the font header from framework/fonts, but the header now lives under framework/graphics beside line_clip.h and memory_image.h. I only need to update that one include. Graphics::DrawString only forwards to font->DrawString with the current color and clipRect, so nothing else depends on where the header sits. Other files that include the font from its old location probably need the same fix, and I still need to search for them. A normal build is the real test: if every translation unit compiles and links, the move is complete.

The section markers for shapes, images and composites are long dashed lines with a lowercase label at the end. The convention now is "// --- Name ---" padded with dashes to a fixed width, which the app base file also uses for its Images section. I am rewriting these three markers to match, using a capitalized label and the same padding. These are comment-only edits, so behaviour does not change and no test applies beyond the build still passing.